Today, "--linux-diagnostic <folder>" and the magnifier probe fail with "not part of this build yet". The diagnostic run should take a fresh capture, open the editor on it and play a scripted session unattended, recording stage timings such as font loading. That lets the editor be checked end to end without a user at the keyboard.

The launcher header's open_editor_on_capture takes only the capture and the font thread, so it cannot open the editor for anything but a normal user session. run_editor now accepts an optional DiagnosticRun and switches to RunMode::Diagnostic when given one. The capture path needs a way to pass that intent through. I give open_editor_on_capture an optional DiagnosticSeed that defaults to std::nullopt. Existing callers such as run_capture_editor then stay unchanged, and only the diagnostic mode passes a seed. That means including <optional> and the diagnostic_run header here.

I pass a seed rather than a full run record. The launcher probably only knows what it captured and where to write output. The editor side builds the running record and stage timings, but how a seed becomes a DiagnosticRun still needs a look in the implementation.

A test should pin down two things. A call without a seed must leave the mode Normal, so settings still load. A call with a seed must end the editor without waiting for user input.